When the intro tour ends, the camera flies back to a fixed overview. That view sits at distance 50 from the origin at the board's pitch and looks at the board's centre. The play screen's overview is now framed on the cells each level actually uses, so the tour's return lands somewhere different from where play begins. The tour should end exactly on the play screen's overview for the current level and tilt, so the handoff to play is seamless.

Today the tour state keeps only `overviewPitch`, and `OverviewEye` turns it into an eye at radius 50 in the y–z plane. The look target on return is hardcoded to {0,0,0}. That matched the old play camera, which stood on the axis and looked at the origin. The board camera now takes both eye and target from the level framing (`OverviewOf`), so the target is no longer the origin and the eye is not on that circle. A pitch alone cannot carry that information. I'd rather not have the tour module redo the framing itself; that would pull board and level knowledge into it. So the caller passes an eye and target pair, and the tour stores both.

`StartTour` gets that pair. `BeginNextHop` on return uses it in place of the computed eye and origin. In the path with fewer than two points, the camera must also set `look` and `lookTarget` from the pair, because the target is no longer zero. `OverviewEye` and `kDegrees` go away. The call sites of `StartTour` probably need to pass `OverviewOf(board)` and still need a look. A test should pin down that the returning camera settles on the given eye and target, including in the case with no hops.